On a fresh installation the per-user registry file holds no new-installation value. Today a missing value is read the same as "already set up". So the main program does not empty and reset an empty club on a user's first start. The tax utility also starts on a club nobody has set up, and it creates aliases, club folders and a log while doing so.

The first start for a user should run the new-installation step when the club is empty, and should give the treasurer's first-run set-up a chance to run once. Until the main program has set the club up, the tax utility should refuse cleanly and create nothing.

At present `runNewInstallationWhenDue` acts only when this start created the data folder or when `registryValues().newInst` is true, which means an installation wrote "1". The tax side matches this: `usrTaxCheckStart` refuses only when `reg::kNewInst` reads "1". An installation writes nothing to the per-user registry file, so the common case is no value at all. Both programs read that as "set up". The main program therefore never resets an empty club on a user's first start. The tax utility goes ahead, and `usrTaxInitEnvironment` calls `usrCheckAliases`, makes the data, structure, taper and CG folders, and writes its held log lines into a club that does not exist yet.

The fix is to give the missing value its own meaning: it marks a first start. On a first start the main program sets the in-memory flag and writes "1" straight away, so the tax utility stays out while the step runs. After that it follows the normal flagged path. The step still empties tables only when the club, looked at again now, holds no records. If the club does hold records, the step is refused with the existing "already holds the club's records" log line.

I thought about having the installer write "1" instead. But the installer cannot reach every user's registry file, so "no value" is the only marker I can rely on. That makes the presence check the key. The tax utility has to treat a missing value or "1" as not set up, and only an explicit other value as set up.

For the treasurer's set-up I want something the startup code can call without pulling in windows. A settable callback that is empty by default does this, and a test can count how often it is called. It should run only on a genuine first start that actually emptied the club. It should not run for a folder this start created, or for an installation's flag. It also must not run when the step was refused because records exist.

The tax environment needs a switch so it can skip alias checks and folder creation when the club is not set up. While no data folder exists, the log lines have to stay held, because writing them would create the folder. The smoke test that starts the tax program must now write "0" first. In `clubMountedWhileStartupErrorShown`, a first start on a club that holds records will now log the refusal. So that test should only assert that no "tables emptied" line appears, not that "New installation" appears nowhere.

The startup test needs the registry value as a string, where empty means no value, plus a separate column for the refusal log. A lost registry store on an existing club must not empty anything and must log the refusal. A first start on an empty club must empty it and call the set-up exactly once. The flagged and created-folder rows keep their current outcomes. In every row the value must exist afterwards and read false, so the tax utility may run once the main program has started; that includes the refused rows, and I need to confirm the refusal path leaves it at "0". On the tax side, a test should cover all three states: missing, "1" and "0". It should check the warning text, that no data folder or alias file appears when refused, and that both do appear when set up.